When creating a drawing view fails and the view just made cannot be deleted again, the user is told which drawing view was left behind. If its name could not be read, the message names nothing. The message should still let the user find the leftover view, by its view and sheet.

On the failure path in YrlDrwPartSheetViewCreate, the record's old name is copied back and VynDrawingViewDelete is called on the view just made. If that delete does not return VYN_TK_NO_ERROR, the code shows YRL_DRAWING_VIEW_LEFT and passes `name` as the argument. When reading the name failed earlier, `name` is empty. The message then says nothing about which drawing view to remove, so the user cannot clean up.

I keep the message key and build its argument myself. If `name[0]` is set, I pass the name unchanged. Otherwise I format "of the view %s on sheet %d" from `view` and `sheet`. The message template probably reads "The drawing view %s …", so the fallback still reads as a sentence. The buffer is kField + 48 characters and I fill it with snprintf, which truncates. Adding a second message key would also mean a new message-file entry. The test splits the message on its prefix and parses the "of the view … on sheet N" form, so the wording has to match exactly.